Tracks in a playlist go on the air at whatever level they were mastered at. A quiet folk recording sits next to a loud modern master, so listeners keep reaching for the volume. The playlist engine should play each track at a chosen target loudness, in track or album mode or off. It should use a track's measured loudness when that is known, and the list should show those measurements as they come in. A track that has not been measured yet must still start playing at once, and it should move to the measured level partway through once the measurement arrives.

Today `PlaylistEngine` decodes each block and hands it straight on, after the rate conversion into `streamBlock_`. Nothing scales the samples. The engine also has no notion of loudness settings or of a place where measurements live. I need a setter that works like `setPlayback` and `setNoStats`: `setLoudness(library, settings)` stores a `LoudnessLibrary*` and a `LoudnessSettings`. The library pointer is an atomic, so the decode loop can read it cheaply. The settings are copied under their own `loudnessMutex_`, because the UI thread may change them while a track plays. Both are read when each track starts.

Measuring a whole track before playing it would stall the stream, so I won't block on it. The engine asks the library to measure the whole list in the background, via `request`. If the track has no measurement yet, play starts at once with a provisional gain from `playGainDb`, which probably falls back to the tag's gain or to none. If the measurement lands mid-track, the engine sets a new target on a ramp so the level glides instead of jumping. The gained samples go into a separate `gainBlock_`, guarded by `decoderMutex_` like `streamBlock_`. A few edge cases need care. With the mode Off the gain is 1, and with no library or with the mode Off the gain counts as final, so the loop never re-checks. The mid-track check reads `loudness_` again, so it has to stay behind `!measured`. That is only sound if a null library always leaves `measured` true. I'll log the chosen dB, the mode and whether the track was measured, so a wrong level can be traced.

The list should show figures as they arrive. So `ListRun` keeps a `measuredShown` count, and the once-a-second report redraws the playlist when the library's `measuredCount` changes. Tests should pin several things: each file is measured only once, and the measurements are cached across runs. A damaged cache, or one from another version, is rebuilt. Track gain reaches the target unless the true peak would pass -1 dBTP. End to end, a library of mixed loudness should come out of the stream at a single level.